Several test and header files have call sites laid out by hand that the project's formatter would lay out differently. Some run past the line length the other files keep to, and some wrap arguments where the formatter would not. Each time the formatter runs, unrelated churn shows up. The touchdown test run should be brought to the formatter's output so that later edits stay clean.

In the touchdown run, the writeDataSet call passes the flowVariables lambda on one line that runs past the column limit the formatter enforces. The tParticleManager construction is wrapped by hand so that its first line is also too long. Nothing here is wrong in behaviour. It is only layout that drifts from what the formatter produces, and the same drift shows up in the seeded run, the bench engine helper, the helper tests and the period-loading tests.

I want to leave every argument, value and order exactly as it is and only re-wrap. That means the lambda body gets its own line inside flowVariables, and std::move(list) moves to the continuation line of the constructor. I won't hand-tune the layout, because the next formatter pass would just undo it. No test needs to change. The existing touchdown results should come out identical, which confirms the edit is whitespace only.